Running the app with --help or --version currently needs a working display. The QApplication is built before the command line is parsed, so on a headless machine, over SSH without a display, or in CI, asking for usage or the version fails in the GUI platform setup instead of printing text. Both should answer from a plain terminal with no display, with the same description and option list as a normal run. Normal launches should behave as they do today.

Right now main sets QT_SCALE_FACTOR from AppOptions::scaleFromArguments, then builds a QApplication and names the application. Only after that does it create the QCommandLineParser, add help, version and the data-dir, server, lang and scale options, and call parser.process(app). That call is what prints help or the version and exits. So even a plain usage request has to get through QApplication's GUI setup, and without a display that setup probably aborts before the parser ever runs.

My fix is to scan argv first, before any application object exists. If an argument is exactly -h, --help, --help-all, -v or --version, I build a QCoreApplication, which needs no display, name it, and let a parser process it. process prints the text and exits on its own, and I still return 0 after it in case it ever returns. I also considered parsing everything once against QCoreApplication and then creating QApplication, but two application instances cannot exist at the same time. Parsing argv by hand for the full option set would also duplicate what QCommandLineParser already does. So the pre-scan looks only for the exact flags that end the run at once.

Both paths need the same options and the same names, so the help text and version stay identical. I'm moving the parser and its four options into a small CommandLine struct in an anonymous namespace. The application, version and organization names go into a nameApplication helper that calls the QCoreApplication statics, which also work under QApplication. The display name and desktop file name stay on the GUI path only, where they are set today. The rest of main keeps its local names (parser, dataDir, server, lang, scale) by taking references to the struct's members, so the code after process(app) does not change.

On edge cases: the scan compares whole arguments, so combined short flags like -hv would still take the GUI path, while "--help" passed as the value of --server would take the display-free path. The second case would also route wrongly, which I accept. A test should run the binary with --help and --version under an offscreen or unset display and check that it exits 0 and prints the description and the version. It should also check that a normal launch with --scale still works.